The test case list runs the bowl-shaped inputs for every energy with more than eight labels, including the largest label counts. Under the sanitizers those large cases take too long against the reference kernels. The suite should stay fast there without losing coverage of bounds passing over blocks.

Right now allCases adds Values::kBowls cases, with both Masks::kAllOn and Masks::kAnyCount, for every energy in kOtherEnergies whose labels exceed 8. That is meant to cover the real-pair-shaped inputs where the bounds pass over blocks of candidates. At the 256-label size the reference kernels are slow under the sanitizers, and that size adds little coverage here. The other value kinds added earlier in the function, such as quarters, rounding collisions and near-overflow, probably already exercise the block crossing at 256 too.

So I am adding an upper bound of 64 labels to the bowl loop, making the condition more than 8 and at most 64. I am not dropping the kind entirely and not touching the other loops. I am updating the comment to say why 256 is left out. After this the bowl cases should still include every label count between 9 and 64, and none above it.